The dry run (check) treats the data file as plain lines. With quoted fields, a record can span several lines, so "line N" no longer says which record a finding belongs to. The check also misses two things a real run trips over: a quote that never closes, and values holding "<" or "&" that go into an HTML template unescaped. With quotes off, it should also point out data-file surprises such as a byte-order mark or quoted delimiters. These findings should show both the record number and the line where the record begins.

At present, RecordChecker::check takes a string_view line and a number that is both the record and the line. It counts fields with CountFields on the raw line and builds the output name from that line. A quoted field with an embedded newline therefore splits into two bogus records, and an unclosed quote goes unreported. Rather than patch this inside the checker, I want it to take a DataRecord from the same record reader the run uses, holding number, firstLine, text and unclosedQuote. It parses the fields once with the project's delimiter and quote setting and passes those parsed fields to recordOutputName, so the check and the run agree on fields. CheckFinding gets a line, and CheckReport gets a quotes flag. When that flag is set, the table writer adds a record column before the line column. Its constructor and every place that builds a finding need updating.

The HTML check applies only when the template is HTML and escapehtml is off. File-level warnings come as DataFile findings with record 0. The test should pin down several things. The header is not counted as a record. Record 3 begins on line 4 and gets both the unclosed-quote finding and the markup finding. Setting escapehtml removes the markup finding. With quotes off, the byte-order mark and the quoted delimiter each appear once, for the file.